When a dump file is moved into place, the saved-callback only gets the signature's display text. Downstream consumers that group or deduplicate saved dumps need the signature's stable key as well. Matching on human-readable text is fragile, so the key should be passed along.

Today DumpScan::handle counts the signature in mTally and records it in the per-name seen entry. There it stores only signature.text(). Once moveOpened succeeds, it copies that text out of seen before erasing the mSeen entry, then calls mOnSaved with the destination, name, uid and text. The move can succeed on a later retry, after the signature object is gone. So whatever the callback needs has to live in the seen record. Recomputing the signature at save time isn't an option.

I'll add a key field to the seen record, filled from signature.key() next to the text when the entry is first recorded. On success I copy both key and text out before the erase, because erase invalidates seen, and pass both to mOnSaved. The callback type and every place that installs a handler still need updating for the extra argument. A test should check that a dump saved on the first attempt gets the key. It should also check that a dump saved only after retrying gets the key recorded at first sight, not an empty string.